When an ID3v2 tag contains frames with IDs that other taggers write, such as "TST " (with a space) or "TcMP" (lowercase letters), a walk that stops before such a frame is not refused the way it is for standard frames. These frames should be treated like any other frame, so an oversized or cut-off one at the end is rejected and the tag is not rewritten wrongly.

The test WalkStoppingBeforeAFrameIsRefused builds frame bytes and checks that a walk stopping early is refused. The current cases cover a last frame whose size runs past the tag's end and a frame header cut by the tag's end, but they only use standard IDs like TIT2 and TPE1. Frames named "TST " or "TcMP" are probably not recognised as frames when their IDs are checked, which would be the cause. Instead the walk may treat them as padding or the end of the frames, so nothing is refused. The fix should accept these IDs as frames rather than special-casing each one, since other taggers can write similar names.

For the test, I build a "TST " text frame and a "TcMP" text frame with the size byte at index 7 bumped by 5, so each one runs past the tag's end. I also add a "TST " header cut off after two size bytes. Each case expects offset 0, matching the existing cases that are built the same way.